Dealing a puzzle from data.dat trusts whatever line it reads. A damaged line, such as one with an empty cell, a clash in a row, column or box, or a line that is cut short, still becomes a game whose solution is wrong. Hints, checking and results then mislead the player. Such a line should be refused with a clear error.

Separately, pointing the reader at a FIFO makes it hang waiting for a writer. Pointing it at a folder or device tries to read something that holds no grids. Both should fail at once as "cannot open".

Today ReadPuzzleLine opens the path with std::ifstream and only checks whether the stream opened. On a FIFO that open blocks until a writer appears. A directory or device gets past the open check and can never yield a grid. I'll check std::filesystem::is_regular_file with an error_code before opening and return CannotOpen when it fails, so the error_code overload never throws. Checking after the open would be too late, because the open itself is what blocks. DealPuzzle parses the line with ParsePuzzleLine and feeds the result straight into ApplyLevelPattern. ParsePuzzleLine maps any non-digit to 0, so a damaged line quietly becomes a bad solution.

After parsing I'll call IsSolvedGrid and return a new DamagedLine error before ApplyLevelPattern, so no random draw is spent. The header comments and the enum need updating. The fuzzer's expectation also changes: a game is dealt exactly when the read line is a solved grid. Tests should cover a folder and a FIFO, wrapped in a call that must return promptly. They should also cover one broken rule per case, all ones, and a truncated line, each with zero draws consumed.